The export command mishandles army files that have more than one name. If the output (-o) is a symbolic link that ends at an army file, including one that does not exist yet or one reached through another link, export writes through the link and replaces or creates that army file instead of refusing it. When a folder holds one file under several names (a hard link, a symbolic link), the roster lists it once per name, so importing that roster unchanged does not leave the folder untouched. Export should refuse such outputs and name each file only once, so that a round trip changes nothing.

Export already refuses an output named like an army file or naming one of its inputs; the ExportOutput table covers those cases. The existing check, IsInput, asks whether an existing output is one of the files read "however named". That catches a link to an input, but not a link to another army file that isn't being read, and not a dangling link to a name like new.arm, because nothing exists there yet. Writing the roster through such a link would overwrite other.ARM or create new.arm, which is exactly what refusing army-file names is meant to prevent.

So I want the output check to follow the link chain to the name it finally reaches and judge that name by the same army-file-name rule, even if the file there is missing. The refusal needs its own wording, because the user typed roster.csv and would be puzzled to be told it is an army file. The message names both the link and the army file it ends at: "is a symbolic link to the army file ...; name the CSV roster otherwise". Extensions have to be matched without regard to case, since other.ARM must count. A chain of two links (sheet.csv to roster.csv to other.ARM) has to report the final target, not the intermediate link. Nothing must be written: other.ARM unchanged, new.arm still absent, and every link still a link rather than replaced by a regular file.

The duplicate-name half goes through the export path, which I am restructuring so that each file is read into its own record and the read hands back a platform file identity. With that identity I can keep the first name of each file in sorted order and drop the later ones. Resolving symbolic links to a canonical name would not do: it would rewrite names the user gave, and a hard link has no preferred name at all. Keeping the first sorted name is predictable and needs no filesystem guesswork. Each dropped name is reported on standard error, "left out: the same file as ...; a roster names each file once", but the export still succeeds, since the roster itself is complete.

There is an edge case worth pinning down: a symbolic link can sort before the file it points to. In the test, "a link.arm" points at c.arm and comes first, so the link is kept and c.arm is the one left out. The hard link d.arm and the link "e link.arm" both fold into b.arm. The messages must come out in sorted order too, so the test can compare stderr exactly.

The round trip is the real point. After export, importing the roster unchanged must exit 0 with empty output and empty stderr. It must not touch any of the five names (I compare last_write_time before and after), b.arm must keep its hard-link count of 2, and "a link.arm" must still be a symbolic link. That shows import did not rewrite files through links or break the hard link. The test also reads the File column out of the CSV by walking the CRLF record ends and expects exactly "units/a link.arm" and "units/b.arm".

For the link cases a parameterised table fits the existing pattern: a name, a list of link/target pairs created in order, the output, and the expected army file. That needs <utility> for std::pair. Every case writes unit.arm and other.ARM first, so the checks on the untouched files and on the missing new.arm apply to all of them.